The web page cannot offer a sensible file name when the user saves the report, while the desktop shells suggest one from the current time. The page should get the same time-stamped name from the core, in the browser's local time, so every shell names saved reports alike.

This file hands page-facing text to the page through exported functions that call SetPageText, such as TellRecallKeysHint setting `Module.recallKeysHint`. Nothing tells the page what to call a saved report. The desktop shells are moving their report strings into shared shell code, which already has `shell/saved_report.h`. So I want the name to come from that shared helper, taking a `std::tm`, rather than building a date string in JavaScript that could drift from the desktop format.

The name depends on the moment of saving, so I make it a function the page calls right before it offers the download, not a value set once at load. I take `std::time(nullptr)` and convert it with `localtime_r` into a zeroed `std::tm`. Under Emscripten that should follow the browser's time zone, which is the local time a user expects. A test should pin the name produced for a fixed `std::tm`, and check that calling the export sets `Module.savedReportName`.